The waypoint page tests carry their own code for acknowledging every write with "PKXFWMM,OK" up to a silence threshold, and for pulling checked sentence bodies out of what was sent. Other tests against the scripted serial port would need the same behaviour. It should live in the shared test port so every test can reuse it instead of copying it.

Right now WaypointPagesTest sets port.Responder to a lambda. The lambda returns ReplyLine("PKXFWMM,OK") unless silentAfter is non-negative and more than silentAfter sentences have been sent, in which case it returns nothing. Its Bodies() checks each sentence with VerifySentenceChecksum and then runs StripSentence on it. I am moving both pieces into ScriptedPort. The acknowledger takes a pointer to the threshold, not a value, because tests change silentAfter partway through a run. So the caller has to keep that int alive, and the header comment must say so.

For the bodies I use WellFormedSentence through EXPECT_TRUE. That means a malformed sentence fails the running test, so the .cpp has to include gtest. I cut out the text between "$" and the last "*". If there is no star, I keep the rest of the string rather than crash. The test fixture then becomes two one-line calls. Its existing tests should still pass unchanged, and they cover both the acknowledge case and the go-silent case.